The receivables/payables ageing analysis (AnlySFB) still counts void bills as money owed. A party can show an outstanding amount in the ageing that the receivables report doesn't show. Void bills should be left out of the ageing so both reports agree on what each party owes.

AnlySFB today selects every JXC_IOCK row of the requested OrderType (31 for vendors, 41 for customers). For each row it works out the open amount as TotalPrice minus YSFMoney, with either one treated as zero when unset. Nothing in that query looks at FlagE, so a bill marked void (FlagE = -1) still shows up as an unpaid balance in the buckets. The receivables report already leaves void bills out, so the two disagree. The fix is to filter in the SQL with Coalesce(FlagE,0)<>-1. Filtering in SQL rather than skipping rows in the loop keeps later per-row handling from ever seeing them. The Coalesce matters: a NULL FlagE must count as a normal bill, not drop out. Printed or executed bills, with other nonzero FlagE values, still owe.

A test should cover several cases. A party with only a void bill gets no row. A normal bill and a FlagE = 1 bill each show their full amount. A party with both a normal and a void bill owes only the normal one. A void bill with no party no longer ends the run. For each party, the test should check that the ageing's Days1 matches AnlyYSF's QMMoney row.